Every form that writes to the database repeats the same error handling. One catch shows a refusal's text as a warning. A second catch reports a database error with a form-specific message. Each grid is also set up by hand: hiding the row header, stretching a column, sometimes setting row selection and read-only editing. In the sales-items form, adding and removing items each carry their own copy of this. We want adding and removing items, and the item grid's setup, to behave the same way as in the other forms. Keeping these in step by hand invites small divergences.

Today `bntAdicionarClick` wraps a switch over `m_modo` in a try block. Servicos calls `adicionarServico`, Produtos calls `adicionarProduto`, and Estoque adds to a `ListaEntrada` on the temporary connection. It catches `atendimento::Recusa` and shows its text as a warning. It passes `plataforma::DbError` to `erroDeBanco` with "Não foi possível adicionar o item.". Both catches return before `limparLinha` and `recarregar`. `removerClick` has the same pair of catches with "Não foi possível excluir o item.". It doesn't return afterwards; it always falls through to `recarregar`. The constructor stretches column 1 of `DBGrid1` and hides the vertical header.

This is the same boilerplate found in the salon form, the installment and client receipt forms, and the cash conference form. The same change replaces it there with a shared save helper, `plataforma::salvar`, from "Salvamento.h", and a shared grid helper, `plataforma::prepararGrade`, from "PrepararGrade.h". The save helper takes a caption, a database-error message and a callable. It returns false when the work was refused or failed. Judging from the client-receipt call site, it can also take an extra slot and a refusal callback. Here I just pass the caption and message. I'd rather adopt these helpers than keep a local copy, because a local copy is exactly what drifts.

For adding, I wrap the switch in a lambda captured by reference and keep the early return on a false result. That leaves clearing the line, reloading and refocusing the barcode field to the success path only, as now. For removing, I ignore the result so that `recarregar` still always runs. The "already excluded in another terminal" message stays inside the lambda, since that path is not a failure. One detail needs care: the old code catches `atendimento::Recusa` specifically. I need to check that the helper's refusal handling covers that type, probably as a subclass of `plataforma::Recusa`. Otherwise a refusal would escape uncaught.

For the grid I call `prepararGrade` with `esticar = 1`, matching the old stretched column. The installment and client receipt forms explicitly ask for `ExtendedSelection`. That suggests the helper also applies defaults such as row selection and no edit triggers. This grid didn't set those before, so I should check that the defaults suit the items table. With row selection, `currentRow` in `removerClick` still resolves the item key from column 0, which is probably fine. Both new headers have to be included.

A test should show that a refused addition displays the refusal text and leaves the entered line intact without reloading. It should show that a database error on adding uses the "adicionar o item" message. A failed removal must still reload the grid and use the "excluir o item" message. A removal of an already-deleted item should give the information message and no error. The grid should have its vertical header hidden and column 1 stretched.